Byte-order and order-preserving number helpers are written again in each module. The JSON term encoder has its own big-endian writers and its own signed-to-unsigned mapping. The IPv6 address code shifts octets by hand. The float mapping is declared in the document codec header. The RFC 3339 date parser sits in core, although lower layers need it. All of these should come from one shared place in the common layer. JSON terms, IP addresses and stored values must keep exactly the same bytes, because indexes already written depend on them.

Right now the JSON indexing code writes the term layout itself. `prepare_leaf_term` truncates the term and calls `append_u32_be` for the path id, which writes four bytes by shifting, most significant first. It then appends the one-character type code. Numeric leaves go through `append_u64_be`, which loops over eight bytes. Signed values and dates go through a file-local `i64_to_u64` that XORs with `kSignBit`, so negative numbers sort before positive ones. Floats use `f64_to_u64`, which probably comes from the document codec header that this file includes. Dates come from `parse_rfc3339` in core. None of this logic belongs to JSON in particular, and the IPv6 code repeats the same big-endian packing with its own loops.

The real problem is duplication of encodings that must never drift apart. A term written at index time has to match byte for byte the term built from a query phrase in `convert_to_fast_value_and_get_term`. The same holds for any other module that orders signed numbers or floats. So I want one store/load pair for big-endian and one pair of monotonic mappings, all in common. The RFC 3339 parser moves to common as well, into the `sarvik::common` namespace, next to `DateTime`, which it already depends on.

In this file I replace the two writers with a single `append_be` template. It fills a `sizeof(T)` buffer through `common::store_be` and appends it. Two named functions built on the shared store would also work. I prefer the template, but I will always give the type explicitly, as `append_be<std::uint32_t>` for the path id and `append_be<std::uint64_t>` for values. A deduced type could silently change the width. For example, the bool case passes `1 : 0` into the lambda, which takes `std::uint64_t`, so the value is converted before it reaches the writer, but at other call sites an argument type could drift. The local `i64_to_u64` and `kSignBit` go away in favour of `common::i64_to_u64`. The float mapping becomes `common::f64_to_u64`, and the codec header stops declaring it. I still need to check that the common signed mapping flips exactly the sign bit and nothing else. If it differed at all, every existing I64 and Date term would stop matching.

Some edge cases need care. `i64` minimum and maximum must map to 0 and all ones. Negative zero, infinities and NaN bit patterns must keep the image they have today, because the old comment promises that every bit pattern survives. Date truncation toward zero in `date_to_whole_seconds_nanos` does not change. The binary serialization header loses `load_le` and `append_le`, along with its static_assert that the host is little-endian. That guarantee now has to live in the shared endian header, or the little-endian in-memory forms lose their check.

Other code also has to follow. Any caller of `load_le` or `append_le` needs the common versions. `Ipv6Addr` moves into `sarvik::common`, so the value variant and `from_ip_addr` spell it `common::Ipv6Addr`. Every include of the old ip_addr and rfc3339 paths, and every unqualified `parse_rfc3339`, needs updating. Other users of `f64_to_u64` and `u64_to_f64` probably need the new qualification too, and I still need to find them.

Tests should pin exact bytes, not just round trips. The path id should be encoded big-endian. An I64 term for -1, 0 and the extremes should sort in numeric order. F64 terms for negative, zero and positive values should be ordered the same way. A Date term built from an RFC 3339 phrase should equal the term indexed from the same `DateTime`. `Ipv6Addr::to_u128` and `from_u128` should round-trip, with the first octet as the most significant byte.